Today the output file is always named after its source file. The command-line front end is gaining a way to name outputs from the file's tags, such as artist, album and title. Each job needs to carry a front-end-chosen name that is used in place of the source's base name wherever the output name is made. That covers the plain output path, the counter-suffixed free name, the "converted before" skip check and the kept shorter-output copy. When no name is chosen, naming should stay as it is now.

Right now buildOutputPath copies job->sourceBaseName as the starting name before uniqueOutputName appends a counter. sourceOutputPath composes folder, sourceBaseName and extension to decide whether a file was converted before. The shorter-output placement formats "%s (%s)" from sourceBaseName too. So every place that names output hard-wires the source's base name. A tag pattern can't choose the name without rewriting sourceBaseName, and that field still has to mean the source. I'll add a separate path field, namedBaseName, to ConversionJob. It defaults to the shared empty kNoPath and is set through a setter like setJobDestination. releaseJob must free it, and the struct comment's count of path fields and list of writers needs updating.

I don't want each caller to repeat the empty check, so I'll give the header one accessor, outputStem. It returns namedBaseName when that is non-empty, else sourceBaseName, and buildOutputPath, sourceOutputPath and the kept-output code all call it. Then the skip check and the counted name always agree on the stem. The comments on buildOutputPath and sourceOutputPath should say which name they start from. Tests should pin three things. An empty named name gives today's paths. A set name replaces the stem, including when a counter is needed. sourceOutputPath follows the set name, so a skip is judged against the named file.